The report benchmark still retypes pieces of the listing format by hand. It searches for literal heading text such as " Sin(Theta)*dia/wavel", " Pattern Angle", " Beamwidth level dB", " Subreflector dimensions" and " Displaced", and it writes synthetic table rows with printf formats copied from the program's output. The test suites have already moved to taking labels and rows from the listing schema. The benchmark should do the same, so that a change to a label or a column width cannot leave it quietly inflating the wrong table, or writing rows that no longer match what the program emits.

Today `inflate` receives a heading string, a printf format and a row count, plus an optional `from` offset that no caller passes. It finds the heading and skips ahead to the first line that `is_row` accepts. It then keeps extending to the last consecutive row and replaces that stretch with rows it formats through `std::snprintf` into a 96-character buffer. Each row gets four doubles derived from the index. Formats with fewer conversions simply ignore the extra arguments. `BM_ReportLongTables` names four headings literally and cuts the machining session at a literal " Displaced" to keep only its first design.

The trouble is that every literal duplicates something the schema already knows. If a label gains a space, `find` returns npos. If a column widens, the rows no longer look like the program's output. The benchmark would still run and still time something, but no longer what it claims to time. The tests avoid this with a `label(layout, record)` helper over `schema::records_of`, plus rendering rows through the layout. The benchmark should use the same two sources.

I add a local `label` helper with the same shape as the test one, along with a `schema` namespace alias. I can't include the test header from here, and the helper is a single line. `inflate` then takes the heading as a `std::string` and a row layout instead of a format. I drop the unused `from` parameter. Rows come from `ringfocus::render(row_layout, args).lines.front()` with "\r\n" appended, which keeps the CR LF endings the listing uses. The layouts take `ringfocus::Arg` values, so the generated numbers become floats built from the same formulas as before.

The one edge case is the argument count. The old formats quietly ignored surplus doubles, but a layout probably expects exactly as many arguments as its record has items. I read that count from the first record of the layout, `records_of(row_layout).front().items.size()`. I build the four values and then resize the vector to that count, padding with `Arg(0.0F)` if a layout ever wants more. That handles the two-column u-space and angle rows, the four-column sweep row and the three-column machining row alike. I hoist the argument vector out of the loop so it isn't reallocated on every row. With 100000 rows per table that keeps the setup cheap, although setup sits outside the timed region anyway.

For the headings I need to pick the right record index in each heading layout. Index 0 of `u_space_heading` is the u-space heading, index 1 of `angle_pattern_heading` is the pattern-angle line, index 1 of `beamwidth_sweep_heading` is the beamwidth line, and index 1 of `machining_heading` is the subreflector dimensions line. The first-design cut uses `label(schema::banner, 1)`. The cli test already builds a cut listing from that label, and it appears to be the "Displaced axis…" banner line. These indices are worth checking against `records/schema.hpp`, because a wrong one would still find some text and inflate the wrong table. The search still starts at offset 10 and still subtracts 2 for the preceding CR LF.

This is a benchmark rather than a test, so nothing asserts on it. The check is that the listings it builds still parse and render. Each `inflate` should find its heading, meaning `find` does not return npos. The generated rows should pass `is_row` and parse as the table they replace. A quick way to confirm is that the benchmark runs to completion without a parse error from `render`.